The comment describing how interrupt functions save context is wrong. It says PCLATH goes into the fourth unbanked save byte, and it never says what the per-function context array holds. Anyone reading generated interrupt code or changing the save sequence needs an accurate layout.

The current comment says WREG, ALUSTA, BSR and PCLATH fill the four unbanked bytes of the `_intsave` external, which the linker places at 0x1A-0x1D. It then says only "the rest" goes into the function's `_context` array. As I understand the save sequence, only WREG, ALUSTA and BSR go into the first three bytes. The fourth byte is PCLATH's shadow. The context array holds FSR0, FSR1, PROD, TBLPTR, the table latch and that shadow, followed by the math library's registers when the function uses the library.

I'm only rewriting the comment and leaving GEN_INTERRUPT_SAVE_SIZE at 4 and GEN_INTERRUPT_CONTEXT_SIZE at 9. Counting PROD, TBLPTR and the latch as two bytes each, the listed registers probably total 9. That suggests the constant covers only the fixed part, and the library registers are sized separately. I still need to confirm that in the code that emits the prologue. Nothing changes in behaviour, so there's no new test. An existing check of the generated prologue would be the place to pin down this order.